A command button in the graphical style paints its own face, so the style's focus mark never appears on it. A keyboard user tabbing through a form cannot tell which graphical button Space will press. Such a button should show a visible focus mark inside its border while it has the focus, and the mark should disappear when the focus moves on. Scroll bars already show a mark like this, and the two should look the same.

The scroll bar widget already solves this for itself. When it has the focus, its paintEvent calls a private drawFocusMark. That method draws a dotted ring of alternating WindowText and Light pixels around rect() and skips rects narrower or shorter than 2 pixels, so it shows over any background and even on a bar a few pixels wide. The graphical ButtonWidget needs exactly the same ring. Copying the loop into the button would give two copies that drift apart. So I'll move it into the detail namespace as a free function. It takes the painter, a rect and a palette, is declared in the detail widgets header with a QPalette forward declaration, and is defined next to the layer style code. The scroll bar then calls it with rect() and palette(), and its own method goes away.

For the button, the ring goes inside the border, at rect().adjusted(4, 4, -5, -5). The paint code currently returns early when the caption is empty, so it has to become a plain branch, otherwise a picture-only button would never get its ring. I'll also turn clipping off inside the save/restore, probably in case the painter comes with a clip from the picture or text drawing; the ring sits within the widget anyway. The test should tab until the graphical button has the focus. It should then find a row near the top where neighbouring pixels alternate and differ from the unfocused grab across more than a third of the width. Finally it should tab on and check that the image matches the unfocused one again.